Graph recall keeps derived record nodes (posting lists, vectors) between searches, and trusts them while the records are the same objects. A change that goes through the backend by another route leaves them stale: another repository over the same backend, or a session hook's in-place update. Recall then answers from outdated data. Searches should notice any such change and rebuild.

Today the kept nodes check only that the record list has the same length and the same objects at each position. That catches a reload, which takes records in as new objects. It misses an update that mutates a record in place, and writes made by someone other than the repository whose query cache would have dropped the nodes. I want the backend itself to count changes, so that any holder of derived data can tell whether it is still current. The counter lives under the backend. Each write-mode Access bumps it in its destructor, because the write is only finished then. The count goes up at the end of the write rather than at the start, so a reader that reads the count before the records cannot pick up a count that a later write leaves unchanged. `load()` and `replace_memories` bump it too.

The Access constructor therefore has to remember whether the kind was a write, since the destructor has no other way to know. Read access leaves the count alone, so reads don't invalidate the nodes. On the graph side, the kept nodes store the count they were read at and compare it in `read_from`. The callers of `record_nodes` need a look: they must pass the count read before the records. A backend that does not count gives None, and None compares equal to None. A test should update a record in place through a backend write and check that the next recall sees the new content. It should also check that plain reads keep the nodes cached.